Inserting thousands separators into a figure always builds a second string, even when the figure is padded with enough leading blanks to absorb every comma. Padded figures are the common case, so they should be rewritten in their own buffer, without a fresh allocation and copy, and give exactly the same output as now.

Today addThousandsSeparators counts the commas it needs and takes from as the smallest of that count, the first non-blank position and the size. It then always reserves a new `out` string and copies segments into it, which happens even when the leading blanks cover every comma. When from equals commas, the result is exactly as wide as the input, so I can work inside `text.data()`. I walk the same comma positions as the copying path, from `first` in steps of 3 while `i + 3 <= point` and filtered by `takesComma`. Each segment goes left with memmove, since the ranges overlap. The write index starts `from` places behind the read index, and each comma closes that gap by one. It ends at zero, so no character is overwritten before it has been moved. After that I resize the string to `to + text.size() - moved`.

Tests should cover the boundary case, where the blanks exactly match the commas. A minus sign comes first, as in "  -1234567.5" giving "-1,234,567.5". They should also cover one blank too few, " 1234567.5" giving "1,234,567.5", which must still take the growing path. The existing rows keep covering the remaining paths.